The first-start check for the welcome page still asks the reference site over plain HTTP as readily as over HTTPS. It also goes through a different network path from the one the rest of the online features use. The check should only ever ask a page over HTTPS, with the site's certificate verified and the response size bounded. A plain "http://" site address should simply mean "no welcome page", with no request made. The visible behaviour must stay the same: the page opens only when a browser is available and the site answers, and the user never sees a message about it.

Today SiteCheck parses the address with QUrl and accepts either "http" or "https". It issues a GET through its own QNetworkAccessManager with a transfer timeout, and it counts any status from 200 up to but not including 400 as an answer. The first-use test relies on that. It spins up TinyHttpServer, a small QTcpServer that replies to every request with a fixed status over plain HTTP, and it points the SiteAddress setting at that server. Once the check accepts only HTTPS, that server can no longer stand in for the site, so the test has to change along with the check.

I want SiteCheck to use the same HTTPS client as the other online code. That client checks certificates and lets me cap the body, and 1 MiB is plenty for a page. It also gives me connect, total and stall timeouts from the single timeoutMs. The client blocks, so the request runs on a std::thread. The result is posted back with a queued invokeMethod on the SiteCheck object, so `done` still fires on the UI thread. Any address that is not "https://" finishes with false on a zero-delay timer, exactly as invalid addresses do now. Keeping Qt's network manager with a scheme filter is an option, but it would leave two HTTPS stacks with different certificate handling. The destructor sets the cancel flag and joins the worker. A queued finish that arrives after destruction is dropped along with the object, and finish() guards against a second call.

For the test I use the project's HTTPS test site server. It comes with its own CA, so I point the client at it through KEYSTAVES_CA_FILE for the length of the test and unset the variable at the end. The ASSERT on running() reports why() so a broken fixture is obvious. The status cases can no longer come from a constructor argument. Instead, a ".status" file next to the page overrides the reply, and case 0 means "serve the page as it is". I remove that file after each iteration so the next case starts from the real page.

One server now lives across all three cases, so its request log accumulates. I count "GET /page/thanksforinstalling" entries against a running total. That total goes up only when a browser is present, which pins down that no request goes out when there is no browser. The opened URL must equal site.base() plus "page/thanksforinstalling", which shows the path is built from the configured base. The checks that stay as they were: no messages ever appear, and a second start with FirstRun already set does not begin another check.

The final block becomes a loop over two addresses. One is an HTTPS address on port 1, where nothing is listening. The other is a plain "http://" address on the same port, and it must come back without opening anything. That is the new rule made visible. I also reset the app after each pass so one start does not leak into the next. The second case can only finish without opening something because of the scheme rule, since no request is even attempted.

The include for TestPaths.h moves up beside SiteServer.h. QFile is needed to remove the status file, and QTcpServer and QTcpSocket go away. The 15-second QTRY timeout stays. The refusal on port 1 should come back quickly, but the worker's connect timeout bounds it anyway.